Ribbon button tool tips sometimes break the bold heading of a screen tip over two lines, for example "Room/Bed Search Center". The heading should always stay on a single line so the tip reads as a title followed by its description.

A Qt tool tip shows its rich text in a word-wrapping label sized to its own preferred size. For rich text, such a label picks its width by a heuristic rather than from the longest line. So the heading that TRibbonScreenTip::ToolTipHtml produces can be split at a space when it is longer than the width the label settles on. That explains why a multi-word heading like "Room/Bed Search Center" wraps. Widening the tip or hard-coding a width inside the HTML would only move the breaking point and would depend on the font. The better fix is probably to make the heading markup itself unbreakable, for instance with a no-wrap style or non-breaking spaces, and leave the description free to wrap.

The test should copy how Qt actually displays the tip, rather than checking the HTML string. I build a TRibbonScreenTip, set a heading, and place ToolTipHtml in a QLabel with word wrap on, resized to its sizeHint. Then I assert the hint's height is under twice the line spacing of the bold font. I run it over several headings, including one with a slash and shorter two-word ones, with SCOPED_TRACE naming the failing one. The test needs no main form, so a plain TEST is enough.